When a multi-save run starts, each camera gets its own sub-folder in the save folder, named after the pane's title. That title is the camera name reported over the network, and it is used exactly as received. A name containing slashes, backslashes, "..", a drive prefix, control or direction-override characters, a reserved device name, an empty string or a very long string can put the run folder outside the save folder, fail to create it, or produce a confusing name. Whatever the camera is called, each run should create exactly one readable folder directly inside the chosen save folder, and its frames should be saved there.

Today `PaneSaveCommands::runFolder` builds the run folder as `base + '/' + m_pane->imageWndTitle()`. If that path doesn't exist, it calls `QDir(base).mkdir` with the raw title. Because the title comes from the camera over the network, it can hold anything. A title like "../evil" probably makes `mkdir` create a sibling of the save folder. One with an inner separator probably fails because the parent is missing, which shows the CreateDirFailed box. An empty title probably resolves to the base folder itself, so frames land loose in it. The cause is that the title is used as a path component without being turned into one.

I want a single place that turns a camera name into one folder name, and `runFolder` should use that name both for the existence check and for `mkdir`. The other option the code suggests is to check the composed path after the fact, for example by comparing canonical paths against the base. That would only reject bad names. I would rather map every name to something usable, so the run still starts and the folder still resembles the camera. Putting this in its own helper, `CameraFolderName::fromCameraName`, lets the rule be tested directly and reused by other save paths, which probably need a look too.

The expected mappings are as follows. A plain "LP-1200 #3" stays unchanged, including its spaces and '#'. Separators and ':' become '_'. ".." sequences disappear, so "../evil" becomes "_evil" and "C:\Windows\..\x" becomes "C__Windows__x". Leading dots and spaces are stripped, which also avoids hidden folders. Trailing dots and spaces are stripped as well. Control characters, DEL and U+202E are dropped. A Windows device name such as "con.txt" gets a leading '_'. A name that ends up empty, such as "" or "..", falls back to "camera". Length is capped at 64 bytes of UTF-8 without splitting a character, so 300 'a's become 64, and 100 three-byte CJK characters become 21, which is 63 bytes.

The test should drive the real path end to end. It sets a fresh save folder, binds an area-scan camera, sets the title, and starts multi-save. It checks that `saveDirectory()` equals the base plus the expected name. It then shows one frame and waits for the worker to process it. After stopping the run, it asserts three things: the temporary directory contains only "base", "base" contains only the expected folder, and that folder holds just "cam_0.bmp". Together these check that nothing was created elsewhere and that frames really go into the cleaned-up folder.